When traffic is set up afresh, for example on a bottleneck scenario, an inflow-fed road, or a changed road length or road count, the drawn street keeps its old layout. The street should match the traffic just set up, including its buildings and any bottleneck furniture, so the scene looks coherent with the simulation.

SetUpTrafficState clears the followed vehicle, calls the model's set_up under resume_past_fault with the road count, random source and the street's vehicles, and then places the vehicle objects at their starting spots. Nothing in that sequence touches the street scenery. The Street struct now records what it is laid out for (scenario, road length, road count), the city shifts used to repeat the buildings along an inflow road, and the bottleneck furniture batches. So the street has to be re-fitted each time traffic is set up. I call FitStreetToTraffic(S), declared in bottleneck_street.h, right after set_up and before PlaceVehicleObjects.

It belongs after set_up because the road length and scenario only settle once the model exists. Placing it here means every path into SetUpTrafficState is covered, with no need to patch each caller. If set_up faults, FitStreetToTraffic still runs. Whether it copes with a half-set model still needs a look. A test should check that switching scenario or road count updates Laid, CityShifts and the furniture spots, and that an unchanged layout leaves them as they were.